The spoken-line handling works only for cast objects. Playing a dialog line, timing it, and telling the HUD to show the subtitle all sit in the cast-object helpers as templates over the object's own voice and timer fields, so other cast members cannot reuse them without copying. Other models also need a jaw that opens and shuts while a line plays. The jaw must stay inside its allowed angle even on a very long frame, with extreme lip-sync tweak values, or with a zero limit. Script-facing behaviour of velmor_startTalking must not change.

Today the cast-object helpers hold a startTalking template. It looks up the dialog entry by tag, stops and releases any active voice, starts the new sound at the object, and reads its length. Unless a cinematic drives the object, it stores that length in m_fTalkTime and sets m_bTalkPending. It then builds a subtitle FlashEvent through buildSubtitleEvent and sends it to the overlay container. Next to it, talkTimer counts the time down and zeroes it once the voice stops playing. When the timer is empty but a length is still pending, it reads the length again, because the sound engine reports it a few frames late. Both templates depend on the member names of one class family, and that is the only reason other cast models cannot use them.

I am moving this into the shared cast_model file as plain functions over an SLineTimer. That struct bundles references to a voice, a time-left value and a pending flag. Cast objects keep their fields, and a small lineTimer adapter builds the bundle from m_oVoice, m_fTalkTime and m_bTalkPending. The other option is to keep the templates and hoist them into a shared header. That still ties every caller to exact member names, and each caller would instantiate its own copy. The reference bundle avoids both. The functions take the timer by const reference, yet its members are references, so the writes land on the owner's fields. The logic stays the same, and the subtitle event is now built inline, so buildSubtitleEvent goes away.

The jaw routine, stepTalkingJaw, also takes a bundle of references: ready, angle, direction and bone. On first use it looks up the "d_jaw" bone. It always steps the timer first, so a model without that bone still counts its line down, and only after that does it return early. When the timer runs out it resets the angle to zero and the direction to opening. Otherwise it advances the angle by dt, direction, sGVar_fLipSyncOpenCloseSpeed and the limit, where the limit is sGVar_fLipSyncMaxRotationDegrees converted to radians. It composes a rotation about X onto the bone's current pose. That pose probably comes fresh from the animation each frame, so the rotation should not accumulate, but I still need to check this in getOneBonePose.

The angle folding is the delicate part. A plain reflect-while-outside loop could spin a long time after a long frame or with a large speed tweak. Taking the angle fmod twice the limit first removes whole open-and-shut cycles, and that is sound because a full cycle leaves the direction unchanged. The remainder lies strictly between minus two limits and two limits, so at most two reflections bring it into range, and each reflection flips the direction. If the limit is not positive, which also catches NaN, or the angle is not finite, the jaw stays shut at zero.

Other pieces move as well. SPropertyRow, addProperties, SNative, exportNatives, exportSlotNatives, the velmor_startTalking proxy and the vHide/vShow proxies shift from cast_object to cast_model. CCastObject and CCastObjectSimple need their references updated to match. The copyTag and setSlot helpers also leave the object file, so I need to confirm that their new home covers every caller. The shared file gains includes for cmath, the dialog database, quaternions, the tweaks, sound handles, flash events and the overlay.

Tests should pin the folding. An angle just past the limit comes back mirrored with the direction flipped. A negative angle comes back positive. A frame many cycles long stays in range. A zero limit and a NaN angle both give zero. For the timer, a pending length read as zero keeps the pending flag set, a later non-zero read clears it, and a stopped voice zeroes the remaining time. An actor under cinematic control keeps its timer untouched. The subtitle event carries the tag in slot 0 and the voice in slot 9.